Adding a locale's sample date and time bytes to the set checked by the field text rule needs a cast on the buffer before the append. The locale writers write into a caller's char buffer, so the pointer they return should let callers use it directly, with no cast.

Today the constructor fills a `TextLocale::kFixedWidth` char buffer with `writeFixedDate(1999, 12, 31, …)` and `writeFixedTime(23, 59, 59, …)`. It takes the returned end as `const char*`. Because `std::string::append(first, last)` needs both iterators to be the same type, `sample` has to be cast to `const char*`. The cast only exists to match a constness the writers add on their own. They write into a mutable buffer the caller owns, so handing back `char*` is the honest type. Once they do, `char* end` pairs with `sample` and the append reads plainly. I prefer this to spelling the append as `(sample, end - sample)`, which keeps the odd const return and just hides it. Alongside this I'm tidying the duplicated wide store path in the stored text code, which is unrelated.

The writers' declarations and definitions, and any other callers that store their result, still need a look so they take `char*` consistently. The null check stays, because a locale with no fixed form still yields no bytes and adds nothing. A test should pin down that `shortValuesAsTheyAre_` comes out the same as now for a locale that writes both samples and for one that writes neither.